The check that the rectifier's high-pass decays into exact zeros rather than denormals lives in the realtime-safety suite. It really concerns one operator's behaviour, so it belongs with that operator's own tests. Realtime safety should cover allocation and the floating-point mode only.

The realtime-safety suite has a separate test that builds a rectifier probe, sets the first operator parameter to 1, suspends, and feeds a 200000-sample impulse. It checks for zero bad samples and that the last sample is exactly 0. That is a property of an operator's high-pass, not of the audio thread's contract. The other test files are being reorganised the same way, with related checks moved into the tests they belong to. So I am folding it into the rectifier test TEST(Rectifier, FullWaveWithTheDirectCurrentRemoved). The probe there already has the rectifier switched on, so it needs no separate setup.

I place the check right after the DC-mean assertion and before the parameter is switched off. At that point the operator is still active, which keeps the check meaningful. I call suspend() first so the impulse meets a filter at rest, not one left over from the 88200-sample run. Then I assert countBadSamples on the left channel is 0 and that back() equals 0.0f exactly. The realtime-safety header comment then needs to say that the operators' tests cover decay into zeros.